Two silent failures on Linux desktops need fixing. When Help Topics is chosen and the desktop has nothing that can open the help page, nothing happens and the user gets no feedback. When the desktop has no notification area, the tray icon never appears and the program looks as if it never started. In both cases the user should be told in the program's Information box, in the interface language. For the tray, some desktops start their notification area after the session's programs, so the warning should come only if none appears within a short wait, and at most once.

Today the Help command in MainWindow::RunCommand calls QDesktopServices::openUrl on help/index.html in the program folder and ignores what it returns. The comment there assumes the desktop's browser will report a missing page. That holds when a browser opens, but when no handler exists at all the call just fails and the user sees nothing. The fix is to check the return value. When it is false, I call ShowInformation with the language entry NoHelpViewerEntry, passing false like the other one-off reports. I am only distinguishing "nothing could open it" from "something opened it". A missing page is still left to the browser.

For the tray, I check whether a notification area exists once, during start-up. The tray interface now exposes HostAvailable. The test fake gets a HostPresent field that defaults to true, so existing tests keep a host. Reporting the missing area straight away would be wrong, because some desktops bring their notification area up after the session's programs. So CheckTrayHost returns early when there is no trayIcon or the host is already present. Otherwise it sets one single-shot timer for TrayHostWaitMs, which defaults to 5000, and looks again when the timer fires. It reports NoTrayEntry only if the host is still absent. Because only one timer is set, the report can happen at most once. I am not polling or watching for the host to come and go. A single later check answers the only real question, which is whether the user has been left with no visible program. The wait is a public member so tests can shorten it. Where exactly CheckTrayHost is called during start-up still needs a look, probably next to where the hot-key report is made on show.

Edge cases: the host may appear during the wait, and then nothing must be said. The Information box may already be showing start-up reports, such as taken hot keys, so the test has to keep dismissing boxes rather than assume this is the only one.

Tests: for Help, the offscreen platform opens no URL, so triggering btnHelpTopics with the Numbered language should show exactly "e" followed by NoHelpViewerEntry in lblInfo. For the tray, I use data rows "never appears" and "appears late". A repeating timer clicks OK on any visible InformationBox and records its text, with TrayHostWaitMs set to 50. When the host never appears, the recorded reports must equal just the built-in English NoTrayEntry text. After waiting four times the delay, the list must be unchanged, which pins "once". When the host appears during the wait, the list must stay empty.